When a PNG is Adam7-interlaced, the thumbnail is built from several passes. Each pass delivers every eighth, fourth or second pixel of a row. Fed that way, a thumbnail should come out exactly as it does when the whole row is given at once. The last pass can also report a pixel count that runs past the row's end, and that should be cut to the row rather than overrun it. Previews of interlaced images must not differ from non-interlaced ones, or break.

ThumbnailMaker::add takes a row, a starting x, a step and a count, and averages the pixels into the thumbnail cells each one covers. The existing test only checks a sparse case where a few pixels land in separate cells. It does not check that partial passes, spread over many cells, add up to the same averages as one full row. I need to confirm that each source pixel's contribution and the per-cell weights are gathered independently of the order and stride the pixels arrive in. I also need to confirm that a count larger than the pixels the stride can actually reach is clamped, not read past.

For a test I use a 1001-wide, 1-high row of random bytes from a fixed-seed mt19937, so the result is reproducible, and feed it to two makers. One gets the whole row. The other gets the Adam7 horizontal passes (0,8), (4,8), (2,4) and (1,2). Every pass passes 1001 as the count, which deliberately overstates the pixels actually picked and so checks the clamping. The width 1001 is odd and not a multiple of 8, so the pass ends are uneven. The two pictures' pixels must be equal.